The pipe capture starts its child with its own copy of the launch logic on both POSIX and Windows: its own program lookup, argument building and descriptor or handle setup. That copy can drift from how the rest of the platform layer starts programs. The capture should start programs exactly the way the shared launcher does, with one place defining lookup and argument passing.

Today `spawn` builds its argument array with `ArgumentVector(start.program, start.arguments)` and hands `argv.get()` to `posix_spawn`. The pipe capture built its own `ArgumentVector` from `CommandLineParts` and called `posix_spawn` or `posix_spawnp` itself. I am moving the capture onto `posix::SpawnSetup` and this `spawn`, with the null device as standard input, the pipe ends as output and error, and its own process group. After that, `spawn` is probably the only user of `ArgumentVector`, so a separate helper header no longer pays for itself.

I will build the array right here instead. I copy the program name and the arguments into a local vector of strings, point a `char*` vector at each one through `data()`, close it with a null pointer, and pass `argv.data()`. Both vectors live until `posix_spawn` returns, so the pointers stay valid. Empty arguments still come through as empty strings. The old capture refused an empty program name before spawning, so I need to check how `spawn` handles that case.

Tests should pin down that the child sees the program as named in argv[0] and gets every argument verbatim, including ones with blanks and empty ones. They should also check that the capture child reads the null device and leads its own process group.